The decision on which precision warning to attach to a frontal reading is split in two places. One function judges whether a cone can be trusted, and the caller separately adds the general "too much noise" warning when nothing else applies. Anyone changing the warnings has to keep both in step. Separately, the same "take the middle element" median is written out by hand in several files. I want one place that decides the whole precision warning, and one shared median. The warning texts and the numbers reported must stay exactly as they are.

Today `AvisoDeCone` returns a reason a cone's reading may be off, or null. It first checks the reflex misfit and the second difference. Then it returns null early unless `desajuste > 0`, and only after that checks `dispersaoRuido`, `ruidoCamera` and `desfoque[0]` against the cone limits. `ProcessaFrontal` then takes that result and, if it is null and `ruidoCamera` exceeds `kRuidoCameraMaximo`, substitutes the general noise message. So the precedence is real but lives half in the function and half in its caller. That is easy to break when a new case is added.

I'll rename the function to `AvisoDePrecisao` and make it own the whole decision. The cone-specific noise and blur checks go inside an `if (desajuste > 0)` block. The final return yields the general noise text when `ruidoCamera > kRuidoCameraMaximo`, and null otherwise. This keeps the order: misfit, second difference, cone noise, cone blur, then general noise. `!(desajuste > 0)` and `desajuste > 0` being false agree for every value, NaN included, so the fallthrough happens in the same cases as before. The caller shrinks to a single `if (const char *precisao = ...)` that appends with the "; " separator as now. I keep the message strings word for word. I only rewrap the source lines, so the concatenated text is unchanged. I keep the general text as a local constant rather than a file-level one, because nothing else uses it.

The median is the second part. `ConsolidacaoAneis` and `Deteccao` each have a private `Mediana`. This file inlines the same `nth_element` on the upper middle element in `SetoresNaoLidos` and `TextoEsfera`. `RuidoDaCamera` does it again on a vector of int, with its own copy of `kMadParaDesvio`. I'd rather have one shared header, `Estatistica.h`, holding `Mediana` and `kMadParaDesvio`. Then every caller includes it, and the two private copies and the duplicate constant go away. I considered lifting one of the existing static copies into a header of its file. But neither `ConsolidacaoAneis.h` nor `Deteccao.h` is a natural home for a statistics helper, and this file would then depend on one of them only for that.

Behaviour must not move. The shared `Mediana` should keep the old semantics exactly: take the element at `size()/2` with no averaging for even sizes, and return 0 for an empty vector. That still needs a look when the header is written. The 0 for empty is what preserves `RuidoDaCamera`'s explicit empty check. The two inline sites here dereferenced the middle without an empty check. `SetoresNaoLidos` always has `kMeridianos` entries. `TextoEsfera` probably cannot reach an empty vector after its ring-count check, so the 0 fallback only makes those sites no worse. Passing by value with `std::move` keeps the copy-free behaviour of the inline code.

`RuidoDaCamera` has to switch its buffer from `int` to `double` to share the helper. The absolute Laplacian responses are small integers, exactly representable. The chosen middle element is the same value, so the returned noise estimate is identical. The cost is a larger buffer for roughly 76 000 values, which is negligible.

Tests should pin the warning precedence on `AvisoDePrecisao`. A concentric cornea (`desajuste` 0) with `ruidoCamera` above `kRuidoCameraMaximo` gets the general text. An off-centre cone with `dispersaoRuido` above `kRuidoConeMaximo` gets the cone noise text, not the general one. A large misfit still wins over everything. Clean inputs give null. At the `ProcessaFrontal` level, `aviso` should come out byte-identical to before, including the "; " join. For `Mediana`, cover an odd size, an even size returning the upper middle, and empty returning 0. `RuidoDaCamera` should also return the same value on a fixed image as it does today.